Today, when the page calls a bridged host function with an argument that cannot be converted, such as text where a record is expected, the user gets an error dialog ("Bad cast.") and the page gets an empty value. A page that keeps sending bad arguments opens one dialog per call. Such calls should instead be refused quietly. The refusal should leave one debug line naming the function, and the page should get the function's usual failure value. The handler must not run.

Right now the bridge treats a failed argument conversion like any other failure. It reports a dialog reading "failed\n Bad cast." and answers "undefined", as the current setWindowTitle test expects. A misbehaving or looping page can therefore flood the user with dialogs. The page also gets no answer it can tell apart, where "false" or "" is what each function normally returns on failure.

I want the refusal to happen before the handler runs. It should write one debug line, such as "setWindowTitle refused: the argument is not of the kind the function takes", or for text that is not a JSON record, "…is not the JSON text of a record". It should show no dialog and answer with the row's own failure value: "false" for bools, "" for text, and probably something similar for the other answer kinds. That fits better than a global empty answer.

Handlers that used to parse bad JSON themselves change too. The edit-issue "not JSON" default-viewpoint case and the fetch "not json" row no longer reach the handler, so they become refused-argument checks.

Tests should pin down several things. Each answer kind must get its failure value and the handler must never run. No dialog may be reported, and exactly one debug line must appear per call. The dialogs, spheres, undo history and publications must be left untouched.